The daemon's configuration does not let an operator cap sessions per user or in total, request XML size before or after sign-in, answer rows or bytes, connections overall or per address, or how long to wait for the database writer. One client or address can exhaust the server. These limits should be configurable with sensible defaults.

Today ServerConfig's only limits are sessionIdle, readTimeout, queryTimeout, maxUploadBytes and workers. The loader reads the timeouts and upload size with plain readNumber and no range check, so zero or huge values pass through. The session table gets only the idle time. The listener gets only the attachment cap, the read timeout and the spool folder. I am adding fields for each new limit, grouped under the Session and Limits elements they are read from: maxSessionsPerUser (64), maxSessions (10,000), writerWait (60s), maxRequestBytes (64 MiB), maxRequestBytesBeforeSignIn (256 KiB), maxAnswerRows (200,000), maxAnswerBytes (48 MiB), maxConnections (256) and maxConnectionsPerAddress (64). The defaults live in the struct, and the loader uses them as fallbacks.

The loader needs a bounded read so bad values fail at startup. The timeout seconds run from 1 to 86,400, and the request sizes cannot exceed the frame XML maximum. ServerState wires in the database writer wait, the session limits and the answer limits. Server passes the connection caps to the listener and lowers the total when the descriptor limit is too small. Tests should cover the defaults, out-of-range rejection and the fallback when an attribute is absent.